The wrappers cannot offer a plug-in's factory presets to hosts. The VST3 adapter exposes no program list, and the LV2 bundle lists no presets. Hosts should show the presets that ship inside the module and load them by number or by entry, so users can pick factory sounds from the host.

ClapClient wraps the plug-in's extensions: state, audio ports, configurable ports and render, each fetched once as a const pointer in the constructor. State can only be saved and loaded as a whole stream. There is no path to tell the plug-in "load your own preset with this key", yet the VST3 adapter's program list needs exactly that. The LV2 fact reader calls from_location directly on a bare r318host instance, but the adapter talks to the plug-in only through ClapClient. So I fetch the preset-load extension alongside the others and add loadPreset(key) next to save and load.

The method passes CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN with a null location, because these presets live inside the module. The key comes from the preset index. loadPreset returns false when the extension is missing or the key is null, rather than crashing. The adapter's loadProgram then turns the plug-in's rescan into a values-changed restart for the host. A test should pin down three things: false without the extension, false for a null key, and a pass-through call with the plug-in location kind otherwise.